Asking a gram set for a child by position merges all of that node's pending runs into place first. A caller that alternates between inserting a word and asking for a child by position pays for a full merge on every query. When words arrive in descending order, that totals about n²/2 children moved, which undoes the n log n bound that insertions alone keep. Interleaved insertions and positional queries should stay within n log n moves in every order. Every query must still return exactly what the fully sorted children would give.

Today a node's children sit in an ascending part followed by runs still waiting to be merged, recorded in `pending`. Insertions stay cheap because they only add to the runs. Walks in order and queries by position both call `settle`, the node sort, before they read anything. `settle` merges the runs shortest first into one ascending array. That is fine once. It is not fine when a query follows every insertion. With descending words, each new child lands in a short run that then has to be merged ahead of the whole ascending part. Each query therefore moves the entire array, and the totals climb to the quadratic figure the header comment warns about.

The fix I want is for a query by position to pick the index-th child across the ascending part and the sorted runs without moving anything. A merge into place should happen only when enough work has built up to pay for it. That threshold is one query or insertion since the node was last in order for every 16 of its children, so each linear merge is covered by the operations before it. Walks in order still settle fully, because they need the array sorted anyway. I am not choosing always-merge, which is the current quadratic behaviour. I am also not choosing never-merge, because selection cost grows with the number of runs and would never be reset.

To track this I keep the last node that a positional query selected in, and a count of queries against it. `settle` resets that count when it sorts that node. Only one node is tracked, so alternating queries between two wide nodes is an edge case the tests should cover. I also move `reserve_scratch` above `merge`. `merge` now takes the set and reads the scratch from it, so `settle` can reserve room for the pending runs before merging.

Tests can only check the cost if the set reports its work. I add a `moves` counter to the set, incremented by insertions, merges and queries. Nothing reads it except tests and benchmarks. The test file needs `<cmath>` for the n log n bound.

The first test checks correctness in the interleaved case. Over 3000 words in several orders, it builds two wide nodes: the root, and the node under the last word, which is pre-inserted and sorts above every other word. After each insertion it asks both nodes, in turn, for the first child, the last, a random index and one past the end. The root's index n must be that last word, and the other node must give -1 there, while the root gives -1 at n+1. Asking both nodes in turn makes sure selection, not just a merge forced by switching nodes, answers correctly. At the end, the walk of the second node's children must equal the sorted list.

The second test checks cost. For 20000 words in each order, with and without a query after every insertion, `moves` must stay at or below 64 per insertion plus 2·n·log₂n. That is far under the 2.0e8 a node kept sorted would reach with descending words.